The engine's classes and helpers sit in the global namespace, where they can clash with other code and make ownership unclear. They should all live under one project namespace. The settings dialog's speed-limit validation must keep compiling and warn exactly as before.

In `CSettingsDlg::OnApply`, when `m_limit` is checked, the code reads `Position()`. If that value is above `kMaxLimit` or below `kMinLimit`, it calls `ShowMessageAsync` with a translated "Message"-context warning and returns without applying the limit. The call is unqualified. The engine headers (work-with-peers, pieces, transfer statistics, FTP peer and others) are now being wrapped in a namespace, so `ShowMessageAsync` probably moves with them; I still need to confirm where it is declared. Once it moves, ordinary lookup from the dialog fails. Argument-dependent lookup won't rescue it either, because the arguments are the dialog pointer, two string literals and an int.

One option is a `using namespace` directive, which another app file adopts inside its own namespace. For this dialog, with a single call site, I'd rather qualify the call explicitly and not pull the whole engine into the file's scope. The message text, translation context, title and flag argument stay identical. The build is the main check. Beyond that, a limit outside the range should still show the warning and leave the setting unapplied.